When some graphics are missing at startup, the warning dialog that lists them uses bare line feeds. Its line breaks should match the CRLF convention the rest of the application's message boxes probably follow, so the folder path and missing file names show on separate lines consistently.

Right now LoadAssets builds the text for InformBox from several parts. There is a German header, the folder from FAssets->Folder(), a blank line, and then one line per entry in FAssets->Missing(). Every break is a plain "\n". The dialog probably expects Windows-style "\r\n", and other message texts in the project probably use that too. That is worth confirming. With mixed conventions, the text can render or copy out inconsistently.

I will swap each "\n" for "\r\n" in this function: the header break, the double break after the folder, and the break after each missing name. I am not normalising line endings inside InformBox. That would change every caller at once, and I have not checked how it treats its input. The early return when nothing is missing stays as it is. A test should pin down that, with two missing assets, the text has the folder followed by "\r\n\r\n" and each name ends in "\r\n", with no bare "\n" left anywhere.